The Open dialog and the Save dialog each build their file-type filter entries from the same mask list, but the rule for turning a mask into an entry is kept in two places and can drift apart. Both dialogs should list the same file types with the same patterns, and a fix to the rule should reach both.

Today CMainFrame::MakeFilterEntry turns a mask such as a name with a bracketed pattern list into a dialog filter entry. It replaces any '|' in the name with a space, so that a stray bar cannot end the entry early and shift every entry after it. It takes the text between the first '(' and the last ')' as the patterns and turns commas into semicolons. It returns the name, a bar, the patterns and a closing bar. The save side probably has its own copy of this rule in the document class, so the two can quietly disagree on odd masks.

I'll keep the frame's method so its callers stay as they are, but have it forward to the document's static CTessarineDoc::MakeFilterEntry. That needs TessarineDoc.h included here. I still need to check that the document's version handles the same cases the frame handles today. A test should feed a mask with a '|', one with commas, one with no parentheses (empty patterns), and one with ')' before '(' into both dialogs' builders, and assert the strings match exactly.